Downloaded package archives are kept and installed without checking that they are the archive the catalogue describes. A resume onto a stale partial or a file replaced on the server can yield a corrupt archive. The catalogue's SHA-256 and size should be verified, with one fresh retry before failing visibly.

Today the Download model in this header carries a request, sizes, a resumable flag and a failure reason. The manager finishes a download as soon as the byte count matches what the server reports. A cached partial that belonged to another version of the file therefore gets appended to and accepted, and so does a same-sized file with other bytes. The catalogue entries are getting a sha256 and size, so the Download needs to hold them, with an empty hash and 0 meaning "not given". That way older catalogues keep working. I lower-case the hex on set so the comparison with the computed digest is exact.

A mismatch should not fail at once, because a spliced resume is fixable by starting over. Download keeps a retried flag so the manager deletes the file and makes one fresh, unranged attempt. On a second mismatch the manager raises a distinct "Checksum mismatch" error, separate from server and disk errors, so the user sees why it failed. The manager hashes while bytes arrive, and when appending it first hashes the part already on disk, so there is no extra pass afterwards.

Tests should cover five cases. A fresh match takes one GET. A stale partial takes two GETs and then finishes. A stale whole file is caught before anything is re-fetched and ends after one GET. A wrong sum in the catalogue, and a wrong size in the catalogue, each take two GETs, end with the checksum error, and leave no file behind.